Exporting a scene that was decoded from a dump does not round-trip. The exporter writes every list backwards, on the assumption that the scene came from an OBJ import, where each record is pushed onto the head of its list. A decoded dump already holds its lists in the order of the original OBJ text, so exporting it and re-importing the result gives a different dump. I want exporting a decoded dump to reproduce that text, so that importing it gives back the identical dump. The header comment should state this contract.

Right now `write_mtl` and `write_obj` walk materials, objects, groups and faces through a `reversed` helper. The helper builds a `std::vector` by inserting each node at the front, which is also quadratic in list length. The comment beside it explains why: import prepends each record, so reversing on the way out restores the text order of a freshly loaded scene. That reasoning breaks for a scene produced by `get_dump`/`load_dump`. Per the contract I am writing down, its lists already run in the order of the OBJ text it was made from. Reversing them again writes the records backwards, and re-importing that text does not give the same dump.

I am making the exporter walk each list plainly through `next`, in list order. That lets me drop `reversed` and the `<vector>` include. An alternative would be to keep reversing and have the dump decoder build its lists in the reverse order. I prefer to define the round-trip around the dump, because the dump is the canonical, comparable form. Making it hold through list order keeps the exporter trivial. The trade-off is that exporting a scene straight from `load_scene` now emits records in the reverse of the source text. Callers wanting the source order should go through a dump first. The header comment on `export_obj` needs rewording to say exactly this, so nobody relies on the old "import gives the same scene back" promise.

The test should load the hinge fixture, dump it, decode the dump, and export the decoded scene. It then imports the exported text and dumps that. The two dumps must be byte-identical. Object and material names of the re-imported scene should also match the original scene, which checks the order end to end and not just the content.